Planarization shows no progress while it runs. It also cannot be followed or cancelled the way other operations are moving toward. The engine should report progress through the operation's progress reporter, so the window waiting on it can show that work is happening. Callers that pass no reporter must keep working unchanged.

Right now runPlanarization locks the cell arrays and builds a const StripPartition over the X size. It runs runPartialPlanarization across the strips with runPass and logs the elapsed time. Nothing tells the host anything until the whole pass returns. The operation's runEngine is about to take a Util::ProgressReporter, and SpinCoating gets the same treatment. So Planarization should accept the reporter and forward it. The header default of ProgressReporter::none() keeps existing callers compiling.

There is a single pass, so I mark one unit of work with progress.start(1) and call advance() after runPass finishes. I hand the reporter to the partition through watch(), which probably lets per-strip activity or cancellation flow through. For that the partition can no longer be const. This matches the SpinCoating pattern instead of inventing per-row counting. A test should check that a run with a reporter starts with a total of 1 and ends advanced to 1, and that a run without one behaves exactly as before.